The market watch slows down as the symbol list grows and ticks arrive faster. Every tick rewrites and repaints more of its row than actually changed. Reloading the list after a login or a filter change rebuilds the whole table from nothing. A bid or ask above 15 significant digits can get the wrong rising or falling colour. After the font is enlarged and then reduced, the markets dock stays wide and squeezes the charts. The colour-choice box should show its text as written. Colours, texts and behaviour must otherwise stay as they are.

Today `updateSymbolRow` judges each movement by reading the bid, ask and spread cells back and parsing them with `toDouble` or `toInt`. It then calls `setText` on the bid, ask, spread and time cells on every tick. Each write goes through the model, which emits a signal, and the view answers each one by finding that cell's rectangle. That happens several times per tick. `reloadSymbolTable` sets the row count to zero, clears `marketRows` and `marketRowStates`, and inserts rows one at a time with new items. It also calls `fitMarketWatchWidth` every time. With a long list, all that freeing and allocating is the main cost.

For ticks, I want the row state to hold what each cell shows, so a cell is never read back. I'll add a `ShownPrice` for bid and ask holding the text, a value that is only parsed when a comparison needs it, and the tick value and digits the text was made from. I'll also store the spread and the server second. If the same value comes with the same digits, the old text is reused and nothing is formatted. If the new text differs from the shown text, both are plain fixed texts, and they have the same number of decimals, I can order them from their digits alone. The integer length decides first, then a string compare. This only works up to 15 significant digits, because beyond that two decimals can read as the same double. Longer texts, or texts in any other form, fall back to comparing numbers, as before. `std::signbit` keeps -0 and 0 apart when deciding whether a value is the same one.

I'll write the whole row under a `QSignalBlocker` on the model. I believe nothing else listens to this model, but that still needs a check. I'll collect a bit per changed column. `writeChange` will return whether it wrote a shown change column so it can add its bits. Then I'll repaint each run of neighbouring changed cells as one rectangle, leaving out the grid line below and to the right the way the view's own cell rectangles do. A row outside the viewport gets no repaint. The time cell is rewritten only when the second changes. I could keep the model signals and simply write less, but a signal per written cell would remain, and that is the cost I'm after.

For the reload, I'll count the rows the filter keeps and set the row count once. Existing items get new text, and a cell that had its own colour has its foreground cleared. Missing cells get new items. The state vector is resized, and each entry is reset after I note its old colours. `marketRows` entries are set to -1 first and pruned afterwards, so a symbol listed twice still maps to its first row. The selection is cleared and the view scrolled to the top, which matches what an emptied table would look like. The fill runs quietly and ends with one viewport update. A refit is needed only when `applyTableStyle` changes the font, since `noteMarketText` has already fitted any longer text.

The dock adopts its contents' minimum and never lowers it again. So `setUpMarketWatch` will store the form's minimum, and each fit will restore it before the parents re-lay out. The colour box will go through `PlainMessageBox::showTextAsIs`, a helper in another header.

Tests should cover the tick colours against shown texts: the same tick repeated, a digit gained or lost before the point, fewer decimals, and prices beyond 15 digits. They should also record paint events on the viewport to check that a tick repaints only its changed cells.